The qor-account command-line tool runs an account operation (login, reg, checkagent, bindagent and so on) against the settings of a client folder and prints the result. Today it cannot say how long the operation took. That makes it hard to compare a login against a local development server across builds, or to tell a slow service from a slow client. I'd like an opt-in switch that also prints the time from the start of the operation to its end event, in microseconds, on a line of its own. The default output stays as it is, and so do the exit codes.

Right now main() optionally takes --dir FOLDER off the front of the arguments and then treats the next argument as the command. It builds a TInterThread, attaches the shared user info, and registers an OnEnd callback. That callback prints "ReturnResult: …" and, depending on the command, the UserID or the agent details, then quits the event loop. After that, main dispatches the command. Nothing records when the operation starts or ends, so a caller can only time the whole process. That total includes Qt start-up, reading KX.ini and the password prompt.

The switch is parsed right after the optional --dir pair, so the order is [--dir FOLDER] [--time] COMMAND, and it gets removed before the --help and empty-argument checks. That keeps "--time" with no command a usage error. I'll use a QElapsedTimer and start it immediately before the command dispatch. For login and reg that unfortunately means Secret() reads from stdin inside the timed span when the password is "-". It would be cleaner to read the secrets first and start the clock afterwards, but the call shapes put Secret() inside the argument list, so I'll at least note this. Probably I should keep the start as close to dispatch as possible.

The end point is the first line of the OnEnd callback. I read nsecsElapsed()/1000 there, before any printing or fetching of other results, so the output's own cost stays out of the figure. It gets printed as "elapsed_us N" after the ReturnResult line, and only when the switch is given. Microseconds from nsecsElapsed are a better fit than elapsed() in milliseconds, because a local login can finish in well under a millisecond's worth of resolution.

The header comment, the usage line and the description of the output all need the new switch. The exit codes stay as they are. For a test, I'd pin down four things. Without --time the output is unchanged. With --time there is exactly one "elapsed_us" line holding a non-negative integer. "--dir X --time login …" parses correctly. A lone "--time" prints usage and returns 2.